The screenshot tool captures the saved-records page and the password prompt, but not the screens that now accompany them. Deleting records sends them to a trash, which has a window for viewing deleted records. The password prompt makes the user wait, with a countdown, after wrong entries. A prompt also asks the user to choose their own password. None of these appear in the generated images, so documentation and translation reviews cannot see them. Each should get its own screenshot, taken in a realistic state.

The screenshot code steps the main frame through its pages and captures each one under the output directory, prefixed with the language code. For saved records it fills the list, shows the page and captures the fitted view. It then maximises the frame and filters on "2026". For the password section it shows one PasswordPromptDialog, captures it and destroys it. The new deleted-records dialog, the retry countdown and the choose-own-password dialog never appear in that flow.

For the trash, I move one of the synthetic records, "AED12345678200326113000", into the trash through RecordTrash on frame->records(). I refill the saved list, open a DeletedRecordsDialog over it and capture that. Doing this right after the fitted capture keeps the later maximised, filtered and sorted shots working on the remaining records. I probably need to check that the sort and filter captures still have enough rows. For the wait state I record two wrong attempts through PasswordAttempts on the global config. The prompt's constructor calls StartIfDue, so the fresh prompt should open already counting down with Confirm held. Afterwards I call RecordRight so the counter doesn't leak into later runs or into real config. The choose-own-password dialog can be shown directly.

Each dialog is shown and then destroyed so that no modal state lingers. What I want to verify is that the files deleted-records, password-wait and choose-password appear for every language. The wait image should show the countdown text, and the dialog should keep its size.